The editor and the markup writer each work out where letters sit along a line, and they do it with two hand-copied versions of the same arithmetic: space before and after, the previous glyph's back and next distances, the glyph's own spacing, and the project's fixed spacing. The copies have already drifted apart in small ways. One of them also fails on a line with no character list. Letters that the editor places must land exactly where the printed markup puts them, now and after any later change to the spacing rules.

Today TQuorinScript::WriteLetters walks a line's Characters and keeps a running offset v. For each character with a glyph, it adds SpaceBefore. If the list item before it is non-null, it takes away the previous glyph's Disback. It takes away the previous Disnext when that is positive and the current glyph's Disnext is zero, and it adds the current glyph's Spacing. Then it emits the glyph and its mounting marks at x0 + v, and moves v on by Width and SpaceAfter, plus fixedSpacing when fixedSpacingOn is set. LetterLefts in the editor repeats the same loop only to record v per index. It always adds fixedSpacing, having already set it to zero when the project's FixedSpacingOn is off.

Nothing ties these two together, and that is the problem. The rules are subtle enough that a fix in one copy will sooner or later miss the other, and then the editor's hit-testing and caret positions disagree with what is printed. There is already one difference in robustness. WriteLetters checks that Characters is non-null before it counts, while LetterLefts dereferences line.Characters straight away.

I want one place that owns the placement walk: a ForEachPlacedLetter in a small model header. It takes the line, the fixed-spacing flag and the fixed-spacing value, and calls back with the list index, the character, the glyph and the left offset for each letter that has a glyph. I prefer a callback to returning a vector of lefts. WriteLetters needs the character and glyph at each step anyway, and a vector would make it look each one up again. I also pass the flag and the value separately, not a single pre-zeroed amount, because that matches how WriteLetters already receives fixedSpacingOn and fixedSpacing. LetterLefts can pass the project's FixedSpacingOn and FixedSpacing, or false and zero with no project. Either way it gets the same result as before.

The helper has to keep the odd corners exactly. The "previous glyph" is whatever the last item produced, so a character without a glyph resets it to null. The next letter then subtracts no Disback or Disnext, yet still adds its own Spacing if that earlier item was a non-null character. A null list item skips the adjustment block entirely for the letter after it. The reported index is the position in the list, not a count of placed letters, because LetterLefts indexes places by it. Letters with no glyph get no callback, so their entries in places stay empty. A null Characters list must simply mean no letters. LetterLefts then sizes places from the same guarded count, so an empty line returns an empty vector and does not crash.

Inside WriteLetters, the body of the callback keeps the top computation from Baseline, Dislb and Height, the OnSheet checks, the glyph element attributes and the mounting-point marks. It only switches from pointers to references. Both files include the new header. Any other spot that repeats this loop probably ought to move over as well, and I still need to search for one.

A test should build a line that mixes positive SpaceBefore and SpaceAfter, glyphs with Disback, Disnext and Spacing set, a character with no glyph, and a null item. It should run with fixed spacing on and off, and assert that LetterLefts matches the left attributes WriteLetters emits for each glyph. A second case should cover a line whose Characters is null and expect an empty result.